A long player name on the board runs on under the score next to it, so both become hard to read. The name should stop short with an ellipsis, and the whole name should still appear in a tooltip. The game reads names back from the label, so the label must keep the full text.

In Tchat::buildControls every control whose name starts with "label_" is a plain QLabel set to Qt::PlainText, because names and scores arrive over the network. A QLabel draws its whole text, so a long name spills past its width. I want only the label_playername labels to elide, so I create a ui::ElidedLabel for them and a QLabel for every other label_ control. The other labels keep their plain-text behaviour. Score labels already get fitted fonts elsewhere, and I don't want to touch them.

Seating sets and compares names through text(), checking captions like "<Waiting>" and "Vuzi". So the widget must hand back the full name from text() and elide only when it paints. The name changes now go through a scorecard redraw, which probably passes the name on to screen readers.

The test should send a long name like "Bartholomew Featherstonehaugh" and check three things: text() gives it back unchanged, elided() is true, and a ToolTip event shows the full name. It should also check that a short name like "Ann" is not elided.